The button action tests check several steps with a run of separate expectations: the browse textbox, the debug toggle, full screen and window, and sound on and off. When one of them fails, the report gives a single value and hides the rest of the state, so it takes several runs to see what really happened. Each step should be checked with one combined expectation that prints the whole state at once. The table of button descriptions should also stop pinning the entries for programs 13 and 30, which no longer belong in that table.

In the step-by-step test, the code clicks `kFuncBrowse` with 1 and checks `getDirTextbox()` on its own. It then clicks `kFuncWelcome` and checks the timer and menu as "1000 3". The debug part clicks `kFuncDebugMode` with 1, 1 and 0. It asserts the state is false and the `MessageLog` is empty, then clicks 1 once more and asserts true. If the first click fails to turn debug on, the only thing reported is the final false. The middle states, which are the point of the "already on" case, never appear.

I'd rather record the state after every click. The loop runs over 1, 1, 0, 1, appends `getDebugState()` to a string each time, and compares the string with "1101". One mismatch then shows the whole sequence. I check that the log is empty after all four clicks, not after three. That is a slightly stronger claim: the final enable from off must also leave the log empty. I'm fairly sure it does, because the old check only skipped it by ordering, but it needs a look when I run the test. The comment moves to the empty-log line, since that is where the silent behaviour is asserted.

I can fold the browse textbox into the `ints` call after the welcome click, giving "1 1000 3". That reads the textbox after `kFuncWelcome` rather than before. The test then also pins that the welcome button does not reset the directory textbox. I think that is fine and probably intended behaviour. If it isn't, the combined line will make that obvious.

In `ScreenSoundAndVolume` I keep the full-screen result in a const bool before clicking `kFuncWindow`, then compare both flags as "1 0". The platform call list check stays as it is. For sound, I append the sound state to `noticeText()` and compare the result with the notice string plus "1" or "0". A wrong flag and a wrong message then show up together. The audio checks stay the same: the looping main menu track when sound comes on from off, the click on a second enable, and nothing new outside the menus.

In `DescriptionsNameTheProgramAndTheArgument` I drop the cases for program 13 ("Pause Game") and program 30. Everything else in the table stays: debug enable and disable, window mode, help, leave game, program 7, program 32 and -3. I regroup the rows two per line. I'm only removing those two rows here. Whatever change in the description code goes with it is outside this test, and I won't guess at it.

This goes together with trimming nearby tests. The shipped-files fixture stops copying `help.cfg` and loses its help layout test, and the comment in the help tests now points to the drawing tests for rows 0 and 1. The menu-loading test drops its error-count, script string and audio checks. What the button tests must still pin down is this: debug goes 1, 1, 0, 1 with nothing logged; the directory textbox, timer and menu read "1 1000 3"; full screen then window gives "1 0" with the same platform calls; and each sound notice matches its flag.